Delete confirmations and save-failure reports across the asset, payroll and ledger windows are each built by hand, with the "确认信息" caption retyped as a literal every time. I want these dialogs to come from one shared place so wording and behaviour stay consistent.

In Tgdzc_kp::Button2Click, the card-delete path asks "确实要删除吗?" through basemsg::yesNoWarning, passing the caption "确认信息" as a literal. When a db::Error escapes, it reports it through basemsg::saveFailed. The same calls appear in the payroll, ledger and disposal windows, and Tczyxx even keeps its own askDelete helper built on dialogs::ask. That spreads one caption and one yes/no convention over many copies. I am moving every window onto the shared dialogs helpers instead: dialogs::confirmWarning with a shared confirmDelete caption, and show_save_error for db::Error. I am not adding another local wrapper.

This file therefore needs the errorbox.h include. The question text stays as it is, and so do the inUse refusal, the delete_card refusal handling and the reload. A check should confirm that declining the prompt still returns without deleting. It should also confirm that a db::Error still ends in an error box parented to this window. The confirmDelete caption should probably still read "确认信息" so users see no change.